A few lines in the scene checker and its tests run far past the line width the rest of the code keeps to. In the test table of broken-reference cases, several entries put the broken-out text, its replacement and the expected message all on one long line. Two one-line loops in the checker have the same problem. Long lines are hard to read and make diffs noisy. They should be wrapped to match the surrounding style, with no change in behaviour.

In the `EachBrokenReferenceIsNamedWithItsPlace` test, `kCases` holds entries made of `from`, `to` and `problem`. One long entry already splits its strings across continuation lines, the `S04_Lamp` case. Three do not: the `S01_Knife`/`S01_Spoon` case, the `gate_open`/`gate_creak` case and the `S01_DoorShake`/`S01_Smoke` case. Each keeps all three strings on one line. I'll keep the `from` and `to` strings together on the first line and move the expected message to an indented second line, indented as the lamp case's lines are. Short entries like `Next="Caw"` already fit, so they stay as they are. No string literal is changed or split, so the pattern and message text the test compares against stay exactly the same.

In the checker, `MiniGameLinks` and the close-up loop in `Check` each put a `for` header and its single call on one line. I'll move the body onto its own indented line, without braces, keeping each loop's single-statement form. Adding braces would also work, but it changes more than the width needs. This is only whitespace, so the existing test staying green is the check that I added no semantic change. A quick format pass over the rest of the file is probably worth doing to catch other overlong lines.